When the codeword prompt runs on a terminal, the case name is written into it as raw text. That name comes from outside, so any control or escape sequences in it reach the terminal and can act on the screen or the title. The prompt should show the name escaped and visible instead of passing it through.

Today GetCodeword builds the prompt as "Codeword for " plus request.case_name plus ": " and passes it to ReadHiddenLine, but only when InputIsTerminal() is true. The case name is outside text, probably taken from a command-line argument or a file name. A name holding ESC sequences would clear the screen or retitle the window just as the user is about to type a hidden codeword. The project seems to have a helper for this, console/visible_text.h, since the related test expects no '\x1b' to reach stderr on wrong usage. So I will wrap the name in VisibleText rather than write another escaper here. I leave ":" and the spacing as they are.

Only the terminal prompt needs the escaping. The failure message "no codeword typed" still uses request.case_name as it is. That message presumably goes through some reporting path, and I still need to check whether that path escapes it. A test should feed a case name containing ESC and BEL through the prompt path and check that no raw '\x1b' reaches the terminal. If hooking into ReadHiddenLine is too hard, testing VisibleText on its own would do.